The test fixture still reaches ledger files through Qt's SQL driver, while the application now opens SQLite files through its own shared opener. Tests therefore exercise a second, differently configured access path and keep a dependency the product no longer needs. Two other things slow the suite or make it flaky. Draining the event loop is a fixed 20 ms pause, which is a guess. The lock wait is a constant, so the locked-row test has to sit out the full production wait before it fails. Tests should use the product's own file access, drain pending work deterministically, and be able to shorten the lock wait for a single test.

Today every fixture exec or query on a file ledger goes through withDatabase. It registers a QSQLITE connection under a fresh UUID name, sets QSQLITE_BUSY_TIMEOUT to kLockWaitMs, and removes the connection afterwards. exec prepares the SQL, binds positionally with addBindValue and runs it. query walks QSqlRecord columns and renders NULL as the text "NULL", and everything else with QVariant::toString. runUntilIdle simply runs a QEventLoop until a 20 ms single-shot timer quits it.

The store side now opens files through openSqliteFile and steps statements with Statement. Keeping Qt SQL in the fixture means tests check data through a path the application never uses. It also keeps the Qt SQL driver linked only for tests. So I want the fixture to open the file with openSqliteFile(path(), SqliteAccess::ReadWrite) and drive a Statement directly. The ledger file helpers also move from tools to data/ledgerfile, so that include changes too.

Without QSqlQuery, I need my own mapping from QVariant to bindings. Null goes to bindNull. Bool and the integer types go to bindInt64, and double and float go to bindDouble. Everything else is bound as text, which matches how the tests pass dates and strings. Reading back, I switch on sqlite3_column_type. Integers go through QString::number. Text is decoded from the column bytes with their explicit length. Doubles go through QVariant(double).toString(), which probably keeps the rendering that existing expectations such as "V-A|1.23456" were written against. Blobs fall into the text branch; that is probably fine for these tests. exec just steps until done, so statements that return rows still finish. The Statement is declared after the SqliteFile, so it is finalized before the file closes. One thing still needs a look. The old code threw std::runtime_error, and whatever openSqliteFile and Statement throw now may differ, so any test that catches the old type needs checking.

For runUntilIdle I don't want another timeout, because any fixed length is either wasteful or too short. The dispatcher emits aboutToBlock when it has nothing posted and would wait, and idle work runs at that point. I count delivered events with an application-level event filter. On each aboutToBlock, I quit if the count has not moved since the last turn. Otherwise I record the count and call wakeUp so the loop takes another turn instead of sleeping. Starting seen at -1 guarantees at least one full extra turn. A zero-interval timer that keeps re-arming would never settle, so a cap of 10000 turns bounds it. Afterwards I disconnect and remove the filter so nothing leaks into the next test. Timers with a real interval won't be waited for, which is the intent: only work that is already pending gets drained.

Finally, the locked-row test on the server waits out the full production lock wait, which wastes seconds per run. With lockWaitMs and setLockWaitMs available, a small scoped LockWait object can save the previous value, set the new one, and restore it in its destructor. That keeps one test's setting from bleeding into others. The Postgres test can then use 300 ms and hold the row via an advisory-lock gate instead of pg_sleep.

Tests should pin down four things. Fixture queries must round-trip NULL, integers, doubles and text with the same rendering as before. runUntilIdle must return only after queued invocations and zero-delay single-shots have run. It must also return even when a zero-interval timer is running. The locked-row test must fail after the shortened wait, and the previous wait must be restored afterwards.